LDIF export can write createTimestamp or modifyTimestamp twice for one entry. This happens when the object's attribute list already carries those values and the entry summary also has nonzero times. A duplicated operational attribute makes the LDIF awkward or invalid to import. Each timestamp should appear at most once, and the summary time should serve only as a fallback.

Today WriteLdif writes every attribute in object.attributes. It renames "Object Class" to objectClass along the way. After that it appends createTimestamp whenever s.creationTime is nonzero and modifyTimestamp whenever s.modificationTime is nonzero. It never checks whether the attribute loop already wrote those names. A snapshot that includes the operational attributes therefore gets two lines for each, and the two values can disagree.

My fix tracks two flags while walking the attributes, using SameTextIgnoreCase so case differences still match. Each flag starts true when the corresponding summary time is zero, so one test covers both "no time known" and "already written". I keep the attribute's own value rather than suppressing it in favour of the summary, because the attribute came directly from the object.

A test should cover four cases: an entry with the attributes present and nonzero summary times, which should show each name exactly once; an entry without them, which should still get the summary-derived lines; zero times with no attributes, which should emit neither; and a differently cased attribute name such as "CREATETIMESTAMP".